Inside an alignment (pmatrix, matrix, cases, aligned, array, \substack, \pmatrix{…\cr…}), an infix command such as \over, \choose, \atop or \brace is treated as splitting the whole body. It should split only the cell it stands in, the way TeX sets each cell as its own group. Right now something like `1 \over 2 & 0 \\ 0 & 1` is mis-converted. Each cell should get its own fraction, and the output should read back as the same tree.

Today `content_level` gathers every item up to the content boundary or the left stop into a single `left` list. It records one start position, `ab_start`, and then calls `infix_step` once for the whole stretch. So an infix command anywhere in a matrix body takes everything before it as its numerator and everything after it as its denominator, across `&`, `\\` and `\cr`. The cause is that cell separators are treated as ordinary items. TeX instead closes a group at each of them.

I want a small predicate, `is_cell_separator`, in the header beside `is_outer_closing_boundary`: an Ampersand token, `\\`, or `\cr`. The loop in `content_level` then builds a per-cell list with its own `cell_start`. When a separator is consumed as an item, the cell goes to `out` and a new cell starts after the white space. When a boundary or stop is reached, `infix_step` runs for the current cell. The right operand of an infix command also has to stop at a separator, after which the next cell begins. The parameter renames to `cell_start`, and the `math_content` comment should say each cell is split.

Doing it at this level keeps the infix machinery unchanged. I'd rather not add special cases in the environment parsers. Edge cases I want covered are empty operands like `a \over & \over b`, `\\[2pt]`, two fractions in one row, and a script right after a separator, which should get an empty base. Tests should pin the exact output at each profile and check that it reads back stable.